Hashing large messages through a container's token is far slower than it should be, and the engine's log grows with every kilobyte hashed. Signing and verification also parse the same container id a second time just to compute the digest. I want zyb_hash and the init/update/final calls, and the digests inside signing and verification, to give exactly the same results and log records as now, with much less per-piece overhead. Each exported call's log lines should also stay together, so throughput and log size stop depending on how finely the data is cut.

Today the digest code hands data to OpenSSL in pieces of kPiece, which is 1024 bytes. The slot's engine digest does not hash those pieces as they arrive. It gathers them until the final, where the token sees the whole message, and it writes log records for each piece it takes. With 1 KiB pieces that comes to three records for every KiB hashed, so large inputs pay mostly in logging. Because the engine buffers until the final anyway, the piece size has no effect on the digest value. I can raise kPiece to 1 MiB, which brings the records down to a few per call. The kMaxDigestData bound of INT_MAX still applies, since the engine counts a digest's data in a signed 32-bit value.

Each exported function, zyb_hash, zyb_hash_init, zyb_hash_update and zyb_hash_final, gets a zyb_call_scope guard as the first statement in its body. Within one call, the guard lets the slot events be polled once and the engine be made OpenSSL's default once, and the call's log lines are written together when it returns. When one export calls another, as zyb_sign calls zyb_hash, only the outermost guard ends the call. That keeps the inner hash inside the signing call's batch instead of flushing it early.

Signing and verification already parse the container id. Instead of passing the id back through zyb_hash, I add an internal entry point that takes the parsed zyb_container_ctx, and zyb_message_digest switches to taking that context. It has to behave as zyb_hash does. It writes the same "func: zyb_hash" line and logs its result under the name "zyb_hash". zyb_hash parses the id without a PIN, so I copy the context and clear its pin, which leaves the caller's context untouched. It rejects a null context, data, out or out_len with the bad-param error, and it also rejects data_len above kMaxDigestData. It then runs all three stages through make_hash. It gets no guard of its own because it only runs inside a caller's call. The CMS path gets the same 1 MiB piecing so its digest also avoids per-KiB records.

Tests should check that digests are unchanged for empty non-null input, for inputs just under, exactly at and just over 1 MiB, and for multi-MiB input, in raw and Base64 output. They should check that the parsed-context hash gives byte-for-byte what zyb_hash gives for the same id, even when the context carries a PIN. A nested zyb_hash inside a signature should not end the outer call early. Finally, the number of engine log records should no longer grow with every KiB hashed.